Several places in the double-precision program code each keep their own view of which operations take how many operands and which ones call out to a helper. They do this through switches with a catch-all default, so a new operation falls silently into whatever the default says. HelperOf, for example, hands back the exponential helper for any operation it does not know. I want every such decision to name each operation explicitly and to rest on one shared description. Then adding an operation forces a deliberate choice everywhere instead of quietly inheriting a wrong one.

Right now Operands decides arity on its own. Negate, Not, Sgn, Fact, Sqr, Sin, Cos, Exp and Function take one operand, Iif takes three, and everything else falls to a default of two. The builder's Arguments does its own separate reckoning from opcode kinds. HelperOf lists Fact, Sin and Cos, and its default returns &ExpStep, so asking it about Add yields the exponential helper with no complaint. The x86 Packable has yet another list: it skips squares and rejects Power, Fact, Sin, Cos, Exp and Function. These four sources can drift apart, and the defaults hide the drift from the compiler.

I'll have Operands delegate to the shared OperandCount, which the builder also uses through the opcode rows' step. Arity then has a single definition. That definition must reproduce the same one/two/three split as today, or program shapes will change. In HelperOf I'll name every DoubleOp. The ones with no one-operand helper break out and return nullptr, so a stray caller gets an obvious null instead of the wrong function. Callers that rely on a non-null result for Fact, Sin, Cos or Exp are unaffected.

The question of whether a step calls out becomes its own exhaustive function, CallsHelper. Power calls out unless IsSquare holds. Fact, Sin, Cos, Exp and Function always call out. Every other operation is listed as computed inline. Packable in the x86 emitter then just asks CallsHelper for each step, which keeps its old meaning, including the square exception. I could leave Packable's switch in place and only drop its default. But the AArch64 emitter makes the same helper-or-inline split for Power, so one shared predicate is better. After the exhaustive switch, CallsHelper returns true, because a value outside the enumeration is not a real operation. Treating it as a call is the conservative answer, since it keeps such a program off the packed path. IsSquare is defined just after CallsHelper, so I still need to check that it is declared earlier, probably in the header.

Tests should confirm that arity is unchanged for every DoubleOp. They should check that HelperOf returns the four helpers and null otherwise. They should also check that a program with a squaring Power is still packable, while one with a general Power or Sin is not.